Callers of `VnSSFunctionsFiles::resolve` hold data-file names as `std::string`, but resolve only accepts a `Ktx_String`, so each call builds a throwaway copy first. Resolve should take these names directly, without the extra copies, and keep its current search order and results.

`VnSSFunctionsFiles::resolve` takes `const Ktx_String&`, yet it only ever uses `name.view()` when it builds the candidate paths for `vnFirstExistingFile`. It also copies `vnLibDir()` into a local `Ktx_String`, only to take `.view()` of it. The lookUp function, `sizesOf` and `StdLinter::dataFile` all hold a `std::string` and wrap it in `Ktx_String(...)` just to make the call. Taking `std::string_view` fits what the function really does. A `std::string` converts to it implicitly, so those wrappers can go. The header needs `<string_view>`.

The empty check becomes `name.empty()`. The four candidates stay in the same order: the bare name, then "Connection Standards\Data\", then "Connection Standards\", then the lib dir. I also want to drop the copy of the lib dir. That is only valid if `vnLibDir()` returns a reference to a string that lives long enough. If it returns by value, the view would dangle, and I need to check this before relying on it. A test should pin down that an empty name returns false. It should also check that when a file exists in more than one candidate location, the earlier candidate wins.